Grayscale does more work than it needs to. It is currently written as a call to GrayscaleSum with the result thrown away, so every band still adds up every gray level it writes. The same applies to Binarize, whose sum is also discarded. In both cases that summing runs inside the per-pixel loop the benchmarks time, which makes these operations look slower than they are next to OpenCV and the plain copy. Grayscale and Binarize should compute only the pixels they write. GrayscaleSum should keep returning exactly the same total as before.

Right now ReplaceByGray always accumulates a sum. It takes whole runs of ChannelPlanes::Pixels pixels through SplitChannels, computes gray[i] = level(Luma(...)), adds each gray value into a 32-bit runSum in that same loop, folds runSum into the 64-bit sum, and then calls SpreadGray. The pixels left at the end of a row are handled one at a time, and each of those also adds into sum. Grayscale just calls GrayscaleSum and ignores the result. Binarize calls ReplaceByGray and ignores its return value. So every caller pays for the summation, but only GrayscaleSum uses it.

My fix is to make the summing a compile-time choice: ReplaceByGray<bool Summed, Level>, with the accumulation placed under if constexpr. A runtime flag is the other option the code invites, but this function is instantiated per processor and marked BMPLAB_VECTORISED. A branch inside the hot loop, or a loop body that still carries the accumulator, could stop the gray computation from vectorising cleanly. With a template parameter the unsummed instantiation contains no accumulation at all. In the summed case I also pull the running total out of the level loop and add gray[] up in its own pass over the run. That leaves the level loop as a pure map that the compiler can vectorise on its own. The gray array has already been written, so the values summed are the same ones as before.

Grayscale then stops going through GrayscaleSum and runs ForEachBand with ReplaceByGray<false>. It no longer needs the atomic either. GrayscaleSum uses ReplaceByGray<true>, and Binarize uses ReplaceByGray<false>. To keep Grayscale and GrayscaleSum on the same level function, I lift the identity lambda into a namespace-scope constexpr GrayLevel. Because it stays a lambda, each per-processor instantiation still inlines it. The comment on ReplaceByGray should say that the return value is 0 when not Summed.

Some edge cases need care. Rows whose width is smaller than Run go straight to the tail loop, so that loop needs the same if constexpr guard. The per-run sum still fits in 32 bits, since it is at most Run times 255. The tail adds p[0] after the assignment, as it did before, so it still sums the value that was written.

Tests should check three things. First, Grayscale and GrayscaleSum leave identical pixels on pictures whose widths are and are not multiples of Run. Second, GrayscaleSum still equals the total of the written gray bytes. Third, Binarize output is unchanged at threshold edges such as -1 and 255. I should also check that any callers relying on Grayscale going through GrayscaleSum still behave correctly.